The base58 module carries a decoder that nothing needs anymore. Identifiers and keys are only ever turned into base58 text and never parsed back, so the decode path is unused code. It still has to be maintained and tested, and it keeps a 256-entry lookup table in the build. I want the module to offer encoding only, with its header and tests trimmed to match, so that the primitive stays small and its surface honest. Encoding behaviour must not change.

Today the file builds a constexpr reverse index, `kIndex`, from `kAlphabet` and uses it in `base58_decode`. That function counts leading '1's as zero bytes, accumulates digits into a little-endian byte vector with a multiply-by-58 carry loop, returns nullopt for any character outside the alphabet, and reverses the result. The header declares the function, and that declaration is why it includes `<optional>`. The tests run every known vector in both directions and check that several bad strings are rejected. The encoders never use the index. They work from `kAlphabet` alone.

If decode goes, the index and the `<array>` include become dead, so I remove them too. The encoder still needs `<vector>`, so the file includes that directly instead of counting on the header to pull it in. In the header I drop the declaration and `<optional>`. I am not keeping decode behind a flag or moving it into a test helper, because an untested, unused parser would quietly rot. It also needs to go from the public API, not only from the file. Before removing it I still need to search the project for any remaining caller of `base58_decode` so the build does not break.

For tests, the known-vector test becomes encode-only and gets a new name, and the rejection test is deleted because it has nothing left to exercise. The encode vectors are the guard that matters: they have to keep passing unchanged, including the leading-zero cases.